The accessible children that have no widget of their own (a tab of a tab bar, an item of a mini-HTML list, a link in a browser pane) each repeat the same boilerplate. Have them share it once, so a new indexed child stays short and consistent with the others.

AccessibleTab, AccessibleHtmlListItem and AccessibleLink each derive from both QAccessibleInterface and QAccessibleActionInterface. Each writes out the same trivial overrides. object() returns nullptr. The child, childCount, indexOfChild, childAt and focusChild overrides report no children. setText does nothing, keyBindingsForAction returns an empty list, and interface_cast hands back the action interface and nothing else. These are identical in all three, so they drift apart easily, and each new kind of child would copy them again.

I'll put a base class, IndexedChild, in this header next to the indexed-children code. It takes the shared overrides and leaves isValid, window, parent, text, rect, role, state, actionNames and doAction to each child. The header then needs QString and QStringList. The three classes switch their base and drop the duplicates, and their behaviour should not change. If a child later needs another interface, it overrides interface_cast itself. Existing accessibility tests should pass unchanged. Querying a tab, item or link should still return the action interface and an empty key binding list.